In the applet, Help > Help Topics and Help > Glossary do nothing useful today. Nothing answers those menu commands. Help Topics should open the applet's help file, tessraid.hlp, at its contents page. Glossary should open tessgloss.hlp. Both files live in the install folder, which is the folder above the one holding the registered server program. If the server registration is missing from the registry, the user should get a "Registry Error" stop box that names the missing key, and no help should open. Users expect these menu entries to work.

Today the app's message map covers only ID_APP_ABOUT and ID_APP_EXIT. The help menu's ID_HELP_FINDER and ID_HELP_GLOSSARY commands probably fall through to the base CWinApp handling or to nothing, so neither file opens. Dialog help already works through the help button and F1 with context ids, so the UI service can display help files. The missing pieces are the menu routing and a reliable way to find the install folder.

I'll locate the folder through the registry. I read the string values under kServerKey with vrel::Registry().StringValues, take the first value, and cut it back two path components at '/'. The first cut drops the program's file name and the second drops its folder, which gives the folder above the registered program's. Using std::max with 0 keeps a path that contains no slash from passing -1 to Left. When the key is missing or holds no values, I show a stop box with the text "Registry does not contain key:" followed by the key, titled "Registry Error", and return an empty string. Callers then bail out without calling WinHelp. One shared helper in an anonymous namespace builds folder + "/" + file and passes the main window's handle, or null if there is no main window. I override WinHelp itself so that anything routed through CWinApp's help path also lands on tessraid.hlp with HELP_FINDER, whatever command is asked. OnHelpFinder just calls WinHelp(), and OnGlossary uses HELP_FORCEFILE.

The header needs the new declarations and the UiService include. The test should write both .hlp files into the temp install folder and send both commands through the frame. It should check the file paths and commands in order, HELP_FINDER then HELP_FORCEFILE. It should then remove the server key, expect the exact box text, and confirm no third help call happens.